Drawing a graph's lines does all the point and segment preparation on the worker threads first, and only then begins drawing on the calling thread. For a graph with many points, nothing shows up until the whole line has been prepared, and pressing Esc does nothing until the workers are finished. Drawing should start as soon as the first points are ready and go on while the rest are still being prepared. Esc should still be checked after every point. The pixels drawn, and the order they are drawn in, must not change.

Right now TGraph::DrawLines calls TWorkerTeam::Run with a take callback that always returns true. That call blocks until every chunk of kChunkPoints (1024) points has been rounded, clipped and converted into TSegmentPixels. Only after it returns does a second loop walk the segments array. That loop draws each segment, either with liner.DrawLine or by adding it to a polyline run, and it polls EscapePressed after every point. The preparation and the drawing are strictly one after the other, so the work done on the calling thread is serialized behind all the worker work. Esc also cannot cut the preparation short.

Run already hands chunks to take in order on the calling thread, and it stops the run when take returns false. So the fix is to move the drawing loop into that callback. Each chunk gets drawn once it is ready while the workers go on with later chunks. Returning false on Esc ends the run, which replaces the old break. I'm lowering kChunkPoints to 256 so the first chunk shows up sooner and Esc gets noticed sooner, at the cost of more claims per run. The polyline run and flush() stay outside the callback and the final flush() still happens after Run. That way a polyline can keep going across a chunk boundary, and whatever run has built up by an Esc stop is still flushed, just as the old break did. The last chunk is bounded with std::min(count, …) so a partial final chunk is handled. Because chunks come in order, the output is the same as before.

One thing to check is that the reentrancy of EscapePressed inside take is acceptable: painting during an Esc poll can start a nested Run. The WorkerTeam tests cover nested runs. Tests should pin down that the drawn pixels are unchanged for both the solid polyline path and the DrawLine path, including counts that are not a multiple of the chunk size. They should also check that a refused take stops the run.